When the DTAUS writer cannot save its output, it builds its own "cannot create file" message inline. The message should match the wording used for the same failure elsewhere in the program, so users see one consistent text wherever a file cannot be created.

Today TQuennDTA::Finish opens a saving file and writes m_content. If opening, writing or commit fails, it chops the E record back off m_content so a repeated Finish does not write two E records. It then throws a BelvantoError. That error carries a locally assembled German string containing the native path of TargetFile() and out.errorString(). The problem is that this wording lives only here. Other places that fail to create a file probably phrase it themselves too, and the texts can drift apart.

I want the text to come from one shared place, the FileErrors header, using FileErrors::cannotCreate(TargetFile()). I should check whether that helper keeps the native separators and the device's error string, since I no longer pass out.errorString() myself. The chop of the E record and the Idle state afterwards stay as they are. The CLI now converts CR LF to LF for the terminal, so the message may contain line breaks. A test should make Finish fail on an unwritable target and check that the message matches the shared one and that a retry writes one E record only.